In the duplicate finder's list, columns only ever widen: once a long name or version has stretched one, it stays that wide, even through a new search. The columns should fit what the current search actually found, narrowing as well as widening, without slowing long lists.

Today the window keeps a FileColumns::TColumnFitter, FFitter, whose Widen never narrows a column. Its width estimates come from remembered character widths. It is never reset between searches, so old widths linger. Also, each row whose versions FillDetails reads queues its own pair of Widen calls, one per version column. I'll replace it with a TLongestTexts over the nine columns, FLongest, fed by FileColumns::AddLongest in ShowFound and ShowSkipped. In FillDetails I'll add the versions to columns 5 and 6. FLongest gets reset in btnFindClick.

A new FitColumns applies the gathered texts after each group of rows is appended, probably through ReportColumns::Fit as the unnecessary-files window does. Version reads happen while the list is drawn or measured, so fitting must still be deferred. The FFitWaits flag, set with std::exchange, coalesces them into one queued fit for all rows drawn. The header's resize precision of 0 keeps measuring to visible rows, so fitting doesn't read every version. Tests should check that the columns narrow after a second search with shorter texts, and that many version reads trigger a single fit.